The paint-detecting event filter used by the library-section first-paint benchmark is defined privately in that benchmark file. Other benchmarks that time a view up to its first paint need the same watcher. It should live in a shared place so they stop copying it.

The benchmark file defines a small local `FirstPaint` class, a QObject whose `eventFilter` sets `painted` when it sees a `QEvent::Paint` and always returns false so the event still reaches the widget. `BM_LibrarySectionFirstPaint5000Flows` installs it on `section.main->viewport()` and spins until `watch.painted` is set or a 30-second `QDeadlineTimer` expires. Nothing about that is wrong. The need is reuse: any other first-paint benchmark would have to duplicate the class.

I'm moving it, unchanged, into a shared `first_paint.h` header inside a `bench` namespace. The namespace keeps a generic name like `FirstPaint` from colliding with anything in the library headers. The benchmark includes the header and declares `bench::FirstPaint`. The header needs its own includes for QObject and QEvent, and it probably should be header-only so no build change is required, though that is worth checking. The filter must keep returning false, or painting would be swallowed. No new test is needed beyond the benchmark still finishing before its deadline.